Several keyboard habits fail in the settings forms. On a page laid out as a grid (remote codes, port functions, keys), Tab leaves the grid when it should step to the next cell the way a spreadsheet does. Drop-down lists cannot be chosen from by typing the start of an entry. Ctrl+Z and Ctrl+Y in a field act on that field's own text rather than on the document's undo history. F1 sends a numeric help context when it should open the guide at the part that explains the field. Each of these slows down anyone working from the keyboard.

At the moment SettingsForm builds each drop-list control as a plain QComboBox. Fill clears it and adds items again, and RestoreShown only puts back the text of line edits and editable boxes. The event filter only looks at KeyPress. Return and Enter move focus like Tab, Escape restores the shown text, and F1 emits HelpRequested with c->decl->helpContext, an integer. Ctrl+Z and Ctrl+Y are not handled here, so they reach the focused QLineEdit, which runs its own undo. That undo knows nothing about the document's Undo and Redo. Grids are built with EditGrid, and Tab is left to Qt's usual focus chain.

Most of the work is in shared widgets. EditGrid gains a TypeAheadComboBox list editor, a switch for tabbing between cells, and a help target string in place of the int. The form mostly has to opt in. In BuildGrid I call SetTabMovesBetweenCells(true), because every grid on a settings page is filled in cell by cell. I leave it off by default because other users of EditGrid may still expect Tab to leave the grid. The DropList controls become TypeAheadComboBox. Fill calls ForgetTyping before it clears and refills the list, so a half-typed prefix does not carry over to another row's choices. RestoreShown calls CancelTyping on such a list, so Escape puts back the entry it showed. RestoreShown already runs under blocked signals, so I put this call after signals are unblocked. That way CancelTyping's own handling is not lost.

For undo, I add a helper UndoKey(watched, k) that both ShortcutOverride and KeyPress go through. UndoKeyOf classifies the key. If it is neither key, the helper returns false and the normal handling goes on. If the key is Undo and the control's current text differs from c->shown, the edit has uncommitted text, so Ctrl+Z should behave like Escape. On the override I accept the event so the Edit menu's shortcut does not fire, and on the press I call RestoreShown. In every other case I return true without accepting the override. Then the menu's Undo or Redo shortcut runs, and the line edit never sees the key, so its private undo stack is never used. Handling ShortcutOverride is required here. If I only filtered KeyPress, the QLineEdit would claim Ctrl+Z through its own override, and the Edit menu's shortcut would never fire.

F1 now emits HelpRequested with a QString built from FieldHelpTarget(*c->decl), or an empty string when there is no control, meaning the window's own help. The header's signal signature changes to match, and every receiver of HelpRequested has to be updated to take a target string. Those receivers still need a look, as does any remaining use of helpContext.

There are edge cases. ControlOf can return null for a watched object that is not a control. In that case Ctrl+Z is still consumed and goes to the document. Text compared through TextOf on a non-editable combo should equal shown, so it falls through to document undo.

Tests should cover these behaviours. Typing a prefix in a drop list selects the matching entry, and Escape then restores the shown choice. Ctrl+Z with dirty text restores it and does not undo the document. Ctrl+Z with clean text triggers the document's Undo, and Ctrl+Y triggers Redo. Tab in a grid page moves to the next cell and leaves only after the last one. F1 emits the field's "page.html#anchor" target.